The registry restore page has three rough edges. Before a restore, its question should warn only about a .reg file that came from somewhere else. It should not warn about the program's own undo files, and that includes the undo files the snapshot page writes, which are not named with the usual date-time pattern. The height of the file list and its column widths are not remembered between sessions, and they should be kept the same way whatever the screen's DPI. Long file names in the status line can stretch the page wider than its window, when they should be cut with an ellipsis.

Today the page's Splitter1 gives the file list stretch factor 1 and the tree stretch factor 2. So the list's height is always a fixed share of the page, whatever the user last chose. Nothing I can point to in the page stores that height or the list's column widths. LblStatus1 is a plain QLabel. Once it holds several joined file names, its size hint asks for the full text width, and the layout widens the page to match. The pre-restore question tells files of the program from files of other origin. It probably does this by name alone: names like 2026_12_13_101500.reg are trusted and everything else draws the other-origin warning (LangM(1104)). The snapshot page's undo files, such as "Undo Snapshot A.reg", fail that name check even though the program wrote them, so they are wrongly warned about.

For the origin check I want a content test, not a wider name pattern. The snapshot page's undo files carry the made-on line (;date_CVN_Created:) from the moment they are written, and a fix's undo files get it after their first restore. A small helper can read the dates with RB_ReadDatesFromRegFileW and count the file as the program's own when it finds a created date or created text. The check becomes "named like an undo file, or carries the made-on line". A name pattern for snapshot files would be brittle and would break as soon as the user renames a file. The other message, LangM(1103), should not appear for any of these files, since each one is still the user's own.

For the layout, Splitter1 gets stretch factors 0 for the list and 1 for the tree, so the list holds a remembered height and the tree takes what is left. The height goes into the "RegRestore" section as "ListViewHeight", and each column width goes there as "RBLVC.Width.N". All of them are stored at 96 dpi: I unscale with UnscaleDpi when saving and scale with ScaleDpi for the widget's DPI when loading. That way a move between monitors does not make the sizes drift. Saving happens when the page is asked to close, in GetCanClose, which the test can call directly.

For the status line, I need a label that keeps the full text in text() but paints an elided copy ending in U+2026. Its size hint must not ask for the whole text width. Then the page stays within its window, and the full names are still there for the tooltip and for code that reads the status. The tool settings header probably hosts that label type, and the page then needs to include it along with the DPI header.

The tests need to pin these down. For the question, one test covers three files: a snapshot undo file with the made-on line (no warning), an unmarked downloaded.reg (warning), and a date-named undo file (no warning). In each case the message text is checked for LangM(1104) with the full path, and LangM(1103) must never appear. For the sizes, a test writes the settings, checks the scaled splitter size and column width, moves the splitter, closes the page, reloads the settings and compares the unscaled values.

For the status line, a test makes the page 420 pixels wide and selects three files. Once the status holds two commas, it checks that the shown text ends with the ellipsis, that the label is no wider than the page, and that its size hint is narrower than the full text's advance. It also saves a screenshot. The test file needs the settings storage, DPI, tool settings and QSplitter headers.